A resume file (.cf.cfg) is trusted as it stands today. One that was planted, or copied in from another folder, can name a target or temp file somewhere else. Resuming it could then make the engine write or delete files outside the folder it lies in. Resume images that do not belong in their folder should be refused.

Right now a resume image's DestFileName and TempFileName are used once they are read from disk. Nothing ties them to the folder the .cf.cfg was found in. I want a check that compares the image's own location with its target. Both go through SplitPath. The target file name must be non-empty and must not be "." or "..". The two directories must match once they are lexically normalised, and an empty directory counts as ".". The temp name, when one is set, must be exactly the target directory plus kTempFilePrefix plus the target file. I compare the temp name as a string rather than normalising it, because the engine itself builds it that way, so anything else was not written by it.

This file only gains the function and the <filesystem> include. The declaration goes in the header. Callers that load resume images still need to call it, and where that happens needs a look. Tests should cover the edge cases: matching folders, a "./" against an empty directory, a target that climbs up with "..", a mismatched temp name, and an empty temp name.